When a search hit is opened in the main text, the page gives no sign of which words matched. The user has to spot the terms by eye, and that is harder now that a search can ignore accents. There is also no keyboard way to move through the hits, and no way to copy the current verse together with its reference. The wanted behaviour: opening a hit highlights the searched words in the verses that matched, F3 and Shift+F3 step to the next and previous hit, and a command copies the verse with its citation.

Right now CreaLectura builds the LecturaVentana from the panels' controls and hands it the window and m_estado. Nothing links the search panel to what the page shows. PanelBusqueda is getting a HallazgoAbierto signal, emitted just before a hit opens. It carries the search terms, the "Sin acentos" flag and the hits in the version being opened, since with "Todas las versiones" the hit may belong to another version. It also gets HallazgoSiguiente and HallazgoAnterior slots for F3 and Shift+F3. The main window is where these meet the reading view, so the wiring belongs there.

I'll add two helpers owned by the form and built on the LecturaVentana, Visor and m_estado. ResaltadoPagina marks ranges on the page. CopiaTexto copies a verse with its reference. ResaltadoPagina's Pon takes a function that maps a verse and its text to the spans to highlight. That keeps it general, because the same mechanism can later mark a cited range. On HallazgoAbierto I'll turn the hits into a QSet, so each lookup is constant time while the page is drawn. The function returns TramosResaltados(texto, palabras, sinAcentos) only for verses in that set and an empty list for the rest. That way a search word that also appears in a non-matching verse on the same chapter is not marked. I capture the terms, the flag and the set by value, because the signal's arguments don't outlive the call.

The actions CopiarVersiculo, BuscarSiguiente and BuscarAnterior are looked up by name through Accion. Those names probably need registering wherever the actions are defined, with their shortcuts. Tests should check four things: opening a hit highlights its words with accents ignored when the flag is on, verses that are not hits stay unmarked, F3 at the last hit does nothing, and opening a hit in another version highlights against that version's hits.